Today, stopping an action in the privileged upgrade helper is all-or-nothing. KAuth keeps a single stop flag for every action, so one caller's stop can end an action that another caller started. A stop sent while polkit is still asking for the password is discarded as stale, and the action then runs anyway. KAuth also broadcasts progress maps and replies to every caller of the same action name, so a client can show someone else's output. Each stop should end only the request it was meant for, including one sent before that request started. Each caller should see only its own progress and replies.

Right now `KAuthChannel::stopRequested()` returns `KAuth::HelperSupport::isStopped() && !m_stale`, and `beginAction()` saves in `m_stale` whether the flag was already set when the action began. The flag is shared by all actions and cleared only when an action ends. The stale rule lets the helper ignore a stop that came before the current action. It also cannot tell whose stop it is. It throws away a legitimate stop that the caller sent during the password prompt, because that stop arrives before `beginAction()` runs. The channel's `send()` passes maps straight to `progressStep`. The free functions `errorReply` and `statusReply`, and the bare `SuccessReply()` returns, carry nothing that says which request they belong to. Since KAuth broadcasts these to every caller of the action's name, a client has no way to sort them.

The core problem is identity. The helper has no notion of which request a stop or a progress map belongs to. I could keep the global flag and tighten the staleness rule, but that can never separate two callers. Ending the helper process instead would drop a call that is already on its way to it, as the existing comment notes. So each request needs its own identity. `makeAction()` adds a random secret under `RequestKey`. Stops go to the helper's own object (`StopPath`, `StopInterface`, `StopMethod`) and name that secret. `StopRequests` remembers the recent stops, up to `RememberedStops`, so a stop sent before the action starts is still there when it checks. For output, I stamp a public id from `requestIdOf(secret)` rather than the secret itself. That hash names the request without giving the secret away, so the broadcast lets each caller keep its own maps while only the real caller holds the secret.

In the helper, `UpgradeHelper::beginAction` reads the argument and accepts it only if it is a `QString` no longer than `MaxRequestChars`. A missing, wrongly typed or oversized value becomes an empty secret with no request id. It computes `m_requestId` and hands the secret to the channel. It then checks for a stop right away, so one sent while the password was being asked for is honoured. In that case it sends an output line, "Canceled before it began." I still need to check that each action checks `stopRequested()` again before doing real work, so the cancel actually takes effect. The channel's `stopRequested()` now calls `QCoreApplication::processEvents()` itself, as KAuth's `isStopped()` did, because the stop call only arrives through the event loop. After that it asks `StopRequests::exported()` whether it holds this secret. I also need to confirm that an empty secret never matches a stored stop.

The reply helpers move into the class as `errorReply`, `statusReply` and `stamped`, because they now need `m_requestId`. Every `return ActionReply::SuccessReply()` in `setaptconfig`, `setsourcelist` and `setappconfig` becomes `stamped(...)`. The channel's `send()` copies the map and inserts `RequestIdKey` when there is an id. The header gains the new members and updated comments. The `ActionChannel` interface changes `beginAction` to take the secret, so test channels must follow. The client side, meaning `HelperJobs` and the notifier, must filter maps and replies by the id.

Edge cases to consider. A stop may reach the helper before the action it names has started; the remembered list covers that. Two callers may run the same action name, and each must ignore the other's broadcasts. A request without a usable secret gets no stamp and can never be stopped by anyone's stop. The 32-entry memory means a very old stop can be forgotten, which should be acceptable.

The end-to-end tests should pin down the following. A stop by secret ends its own request, even when sent before that request started. A stop with a different secret, including one sent from a connection of another user via `connectAs`, leaves the running action alone. Progress maps and replies carry `RequestIdKey` equal to `requestIdOf` of the request's secret. A blocked action, for example one made to wait with `holdListsLock()`, can still be stopped cleanly.